Each native callable's parameters are described in scattered pieces: a bare array of names, a hand-kept count, and a separate count of required parameters. The docstrings that Python uses for introspection are written out by hand apart from that, and optional parameters record no default. These pieces can drift out of step, and `inspect.signature` and `help()` show little or nothing useful. I want one description per callable, holding its name, whether it runs on an instance, and its parameters with any str default. That description should drive argument binding, the TypeError messages, and the text signature. The error messages users see today must not change.

Today the binder works from a `Signature` that holds `full_name`, a `names` pointer, an `int count` and an `int required`. `too_many_positional` compares `required` with `count` to choose between "takes N positional arguments" and "takes from N to M". `bind_keyword` walks `names[0..count)`. `check_required` walks the first `required` slots. Both `bind` overloads reject more than `count` positionals and then fill `out` with NULL for every parameter not given. Nothing in this structure knows a default, and nothing ties `count` to the actual length of `names` except care at each call site.

The header is moving to a `Signature` built by a consteval constructor. It holds a `std::span<const Parameter>`, where each entry carries a name and an optional `default_str`. It also holds a `Receiver`, and `required` is computed by counting the leading parameters that have no default. The constructor throws at compile time if a required parameter follows an optional one, so the old invariant is now checked rather than trusted. This file has to follow that shape. The count comes from `parameters.size()`, names come from `parameters[i].name`, and `required` is now a `std::size_t`.

I considered keeping `names`/`count` and adding a parallel array of defaults, since that would leave this file almost untouched. I rejected it because it adds a third hand-synced piece instead of removing two. The text-signature writers in the header also need name and default together per parameter, so a single span of `Parameter` is the natural unit.

The type change is the main pitfall. `nargs` is `Py_ssize_t` and the size is `std::size_t`, so comparing them directly mixes signedness. In both `bind` overloads I cast the size to `Py_ssize_t` once and run the fill loop over `Py_ssize_t`, which also matches `PyTuple_GET_ITEM`'s index type. `check_required` and `bind_keyword` index the span, so they loop over `std::size_t`. In `too_many_positional` the `%d` specifiers must become `%zu`, because passing a `size_t` through `%d` to `PyErr_Format` is undefined. The message wording itself stays exactly as before. In `bind_keyword` I hoist the parameter name into a local so the comparison and the "multiple values" message use the same pointer.

There are some edge cases to keep in mind. A signature with no parameters, like `MoveGenerator.__new__()`, has an empty default span. Every loop then runs zero times, and its caller passes `nullptr` for `out`, which is never touched. The binder still leaves omitted optional parameters NULL and does not fill in `default_str`. `new_board` still falls back to `DEFAULT_FEN` itself, so the default in the signature only feeds the text signature for now. The call sites in the board and generator files are renamed to the new constants. `as_cfunction` leaves the board file and probably moves into the shared header; that still needs a look.

Tests should pin the unchanged messages. One should call a one-required-parameter method with two positionals and check the singular "takes 1 positional arguments" form. Another should hit the "from 0 to 1" form on `Board()` with two arguments. Others should cover a missing required argument, a keyword that duplicates a positional, and a zero-argument `MoveGenerator()` given one argument. A further test should check that `inspect.signature` on `Board` and `MoveGenerator` now reports the parameters.